The main window's status timer fires once a second forever, even when no window is playing, so an idle viewer keeps waking up just to rewrite the same idle status texts. The status pass should run only while some window is busy. Once every window is idle, it should stop until a play starts again.

Today CVendrelDlg::StartStatusTimer starts a 1000 ms timer unconditionally, and timerEvent calls m_pPlayback->StatusPass on every tick with no way to stop. I want StatusPass to report whether any window is still busy: its state nonzero, or a player that is not stopped. When a pass finds nothing busy, timerEvent kills the timer and resets m_nStatusTimer to 0. That idle pass still writes the idle texts first, so the windows end up showing the right thing. To restart the passes, the playback commands call a play-started callback after PlayFile opens something and after PlayFiles. I hook that callback to StartStatusTimer in CreateChildren.

Because a play can start while the timer is already running, StartStatusTimer must start a new timer only when m_nStatusTimer is 0. Otherwise repeated plays would stack up duplicate timers. A player that is still starting has to count as busy, or the first tick after a play could stop the timer too early. Tests should cover four cases: a pass with nothing playing returns false, each play fires the callback, a pass right after starting returns true, and closing every window brings the return back to false.